The card-number box in the stay editor accepts only digits, but it also swallows Tab, Shift+Tab and Enter. Keyboard users get stuck in it and cannot move on to the next field. Those keys should leave the box. Letters and Backspace should still be refused, and Delete should still work.

The key filter on `num_karta` in `TStac::eventFilter` refuses every key press except Delete whose text is non-empty and not all digits. Tab, Backtab and Return carry control characters as their text, so they probably fall into that branch and are eaten. Backspace is refused the same way, which is intended. I could list the navigation keys one by one. I prefer to judge the text itself: only printable text must be all digits, and control-character text passes through. Backspace also carries a control character, so it would slip through under that rule. That is why I refuse it explicitly by key code. Delete keeps working as before.

The test types "1", then makes sure the window is really active, because focus changes are unreliable otherwise. For each of Tab, Backtab and Return it gives the box focus, presses the key, and checks that focus has gone. Focus-out commits the number. The test therefore also checks that the text is still "1" and that `MessageService` has shown no messages.